When the attestation service refuses or grants a release, its "attestation decision" log records the release id, reason, detail and, when known, the request and claims. It does not record where the request came from. Renewal refusals have the same gap. Operators therefore cannot tie a denial or a grant to the client that caused it, which makes repeated malformed or rejected attempts hard to investigate. Each attestation decision log entry, whether allow or deny, and each renewal refusal should carry the requester's remote address, including refusals that happen before the body is even parsed.

`HandleAttest` sends every refusal through `Deny(resp, id, req, claims, reason, message)`. That covers invalid JSON, a failed claim, claims that fail verification, a failed appraisal, failed sealing to the ephemeral key, and failed response signing. `Deny` counts the failure, builds an attribute list that starts with decision, releaseId, reason and detail, adds request and claim fields when those pointers are non-null, and logs "attestation decision" at warn before it writes the 403. The successful path ends with its own log call that lists measurement, debug, svn and renewable. Neither path reads the network request. `Deny` never receives it, and the success log simply does not read it, even though `req.remote` is right there in the handler.

The cause is only plumbing: `Deny` lacks the request. I could pass just the remote string, but I would rather pass `const net::Request&` as a new first parameter. Every call site already holds `req`, and this lets `Deny` pick up other request details later without another signature change. I'll name the parameter `in` so it does not collide with the existing `req` parameter, which is the `attest::ReleaseRequest*`. In the success log I can add `{"remote", req.remote}` directly, because the handler owns the request.

The ordering matters. The remote attribute has to be appended unconditionally, after the optional request and claims blocks. The invalid-JSON refusal passes null for both pointers, and a failed `Claim` may pass a null request. Those are exactly the anonymous, early failures where the address matters most. Appending it last also leaves the position of the existing attributes unchanged for anyone parsing them. One oddity stays untouched: on the signing-failure path `Deny` already writes a 403 and then `WriteError` writes a 500. That is outside this task, and I won't change the response behaviour here.

The renewal side has the same shape. `DenyRenewal` logs "renewal decision" and is called from `HandleRenew` for invalid JSON, non-zero claim status, verification failure, TEE mismatch, measurement mismatch and appraisal failure. It gets the same treatment: take the request first, and append remote last. The declarations of both `Deny` and `DenyRenewal` in the server header have to change to match, with their thread-safety annotations kept as they are. Any other callers of these two functions need a look so they compile against the new signatures. I expect all of them are in these two handlers.

I also need to check what `req.remote` actually holds. It is probably the peer address as the network layer sees it, which may be a proxy rather than the real client. The log value will be whatever that field holds, and I won't try to interpret forwarding headers as part of this work.

Tests should assert that the "attestation decision" entry includes a remote attribute matching the request's remote in several cases. The first is a refusal for malformed JSON, where no release request or claims exist. The second is a refusal after claims are verified. The third is the successful release log. The renewal tests should check the same for a "renewal decision" refusal with invalid JSON and for a measurement mismatch. It is also worth pinning that the existing attributes and the status codes (403, or the status passed to `DenyRenewal`) stay the same.